Today a query can only run SQL text, so any text the user types has to be pasted into that text. Then a quote breaks the statement, "%" or "_" can act as a pattern, and the typed text can change what the statement does. Typed values should instead go to the statement as values and mean only themselves, with numbers keeping their type.

Right now the Query header holds just the connection string and the SQL text. Open prepares sql_ and runs it, so a caller searching for a user's key has to build that key into the SQL string. I want a way to hand over an ordered list of Value items that Open binds to ?1, ?2 and so on. Quoting or escaping inside the string would be the other route, but it is fragile, and the engine already does binding for us. So I keep params_ next to sql_. SetSql clears it, and ClearSql clears it too, because values belong to one statement and must not carry over to the next. When a statement has more parameters than values, the missing ones stay null. When there are more values than parameters, Open fails, since that almost always means the caller made a mistake.

RecordCount prepares the statement again, so it has to bind the same values. The cursor should therefore keep a copy of what Open bound. The tests should cover several cases: a quote, "%", "_" and an injection-like string each match only themselves; integers and doubles keep their type; a new SQL text starts with no values; and extra values make Open throw QueryError and leave the query inactive.